Tools that work on existing annotations (picking, erasing, recolouring) need to tell which annotation lies under the cursor or owns a clicked mark. Today the index only maps an annotation id to its items, not the reverse. Tools end up holding raw graphics items across a gesture, and those items can be deleted mid-gesture. Tools need a stable annotation id for a scene point or an item instead.

AnnotationIndex currently keeps m_entries keyed by annotation id, each holding the canvas and note items, and offers canvasItem and noteItem lookups in one direction only. I want a reverse lookup. For an item, I walk up its parentItem chain and keep the last MarkerItem I meet, because the topmost mark ancestor is the annotation's canvas. Nested marks are MarkerItems too, so stopping at the first one would give the wrong item. I then scan the entries for that canvas and return its key, or 0 if there is no match. A linear scan is fine for now and avoids keeping a second map in sync.

For a scene point, I ask m_scene for items intersecting by shape in descending order. I skip anything that is not a CompositeMarkerItem, so notes and page items are not treated as hits, and I return the first one that resolves to an id. Returning ids rather than pointers is deliberate, because items may be rebuilt during a gesture. A test should pin down that a child mark resolves to its canvas's id, that a point over empty page gives 0, and that overlapping canvases give the topmost one.